A window can currently be built without any password places. Services defaults its password places to empty, and main has to fill them in afterwards. In that state "Skapa lösenord" has nowhere to write, and it fails with a vague storage error. Nothing stops a write order from naming a place that does not exist, and nothing stops the places from being changed after they are set up. I want every window to have a valid, fixed set of password places from the moment it is built, so that creating a password always has a place to write.

Today PasswordPlaces is a plain bundle with public places and writeOrder vectors. StorePassword walks writeOrder, looking each place up with at(). If no place was written and nothing was caught, it throws a StorageError of kind CannotOpen with reason Other. FirstWritten calls at() twice. Services defaults passwordFiles to an empty value. The out-of-memory test builds Services without places, and main builds it with just the dialogs and assigns the default places afterwards. So the empty case is reachable, and every user of the places has to guard against it on its own.

I would rather enforce this once. PasswordPlaces gets a constructor that takes the places and the write order. It throws invalid_argument if either is empty, or if any write index is at or past the number of places. The two vectors become private, exposed through read-only places() and writeOrder(), so the invariant cannot be broken later. The single-file constructor also takes the folder. With that in place, StorePassword can drop its fallback and simply rethrow the first failure, because at least one place was always tried. FirstWritten can use front() and plain indexing. Checking again at each use would only spread the same guard around.

Services gets a constructor that requires the places. Its defaulted arguments move after them, so every Services{dialogs, decimal, files} becomes Services{dialogs, files, decimal}. The out-of-memory test needs a temporary password folder so that it can supply real places. main passes DefaultPasswordPlaces() directly. In this Windows test, the fixture and the checks switch to the accessors. The expectations stay the same: three places, the virtual store second, the root of C third, and a write order of 2 then 0. A test should also show that the constructor rejects empty places, an empty write order, and an out-of-range index.